Every table class in the store layer carries its own copy of the same SQL plumbing: prepare a statement, bind values, execute it, log a warning on failure, and wrap writes in a transaction. The moments cache has its own copy too. The copies drift. Picture URLs are read without checking whether the statement even prepared, so a broken query quietly returns nothing. I want the moments cache to use the same single path for queries and transactions that the other tables are moving to. Failures should be reported consistently under the cache's name, with less duplicated code to maintain.

Today the moments cache has a private `run(QSqlDatabase &, sql, values)`. It prepares the statement, binds each value positionally with `addBindValue` and executes it, and it logs a "MomentCache:"-prefixed warning with the SQL and `lastError()` if either step fails. `write()` wraps one such statement in `store().writeTables`. The multi-statement operations also open `store().writeTables` directly and chain `run` calls inside the lambda: inserting downloaded moments, trimming the cache once the row count exceeds `MomentCacheSize`, and deleting a moment together with its pictures. `getPicUrlArrWithMomentID` is different. It builds its own forward-only query inside `readTables`, ignores the result of `prepare`, and only collects rows if `exec` succeeds, so a failure there is never logged.

The same prepare/bind/exec/log logic sits in RankTable, InvoiceCodeTable and WatchDataManager, each with its own owner string. That duplication is the real problem, and those files are being moved onto a shared `StoreQuery` helper. I'll move this file onto it too rather than leave it as the last copy. I'll keep a file-local `kOwner` of "MomentCache" so the warnings still say where they came from. `run` becomes a one-line forward to `StoreQuery(db, kOwner).run(sql, values)`. I keep it as a thin wrapper, not inlining the constructor at every call, because the transaction bodies chain several `run(db, …)` calls, and a short name keeps those `&&` chains readable. `write` forwards to `StoreQuery::write(kOwner, …)`.

The transactional blocks switch from `store().writeTables` to `StoreQuery::inTransaction`. The lambdas take `const QSqlDatabase &`, so `run` takes a const reference too. The bodies keep returning a bool, so a failing statement still aborts the whole batch: one bad moment row in a download, or a failed `Moment_Pic` delete before the `Moment` delete. I need to confirm that `inTransaction` rolls back on a false return exactly as `writeTables` did, because the delete and trim both depend on their two statements landing together.

The picture-URL read becomes `StoreQuery::select` with the owner, the SQL, the bound `momentId`, and a row reader. I write the reader as a captureless lambda with a unary `+`, which turns it into a plain function pointer. That matches how RankTable passes its `Row (*)(const QSqlQuery &)` readers, and it lets the row type deduce to `QString`. The observable change is that a prepare or exec failure is now logged instead of being swallowed. The caller still gets an empty list, and the `ORDER BY pic_index, rowid` stays, so order is unchanged.

One thing needs a look. The old writes went through this file's `store()` accessor, and the other tables' versions of that accessor also registered their tables. InvoiceCodeTable and RankTable now call `registerTables()` explicitly before using the helper. I should check whether the Moment tables come from the store schema or from registration done in `store()`. If it's the latter, the direct `StoreQuery` calls could reach the database before registration, and I'd need to add that call. The count read in `getMomentData` still uses `QSqlQuery` directly, so that include stays, while `QSqlError` can go.

Tests should pin down four things. Inserting a batch of downloaded moments is all-or-nothing. `deleteMomentdataWithMomentID` removes both the moment and its pictures, or neither. The trim keeps only the newest rows by `create_time DESC, rowid DESC` and drops pictures of evicted moments. `getPicUrlArrWithMomentID` returns URLs in `pic_index` order with `rowid` breaking ties, and returns an empty list for an unknown moment.